Right-dragging a knob in the editor changes its parameter, just as a left drag does. A right-button gesture should leave every knob's parameter where it was, and each knob should then go back to showing its parameter's real value. This avoids unintended edits to the sound when the right button is used.

Today a knob's value change probably goes straight through to its parameter whatever button moved it. The fix belongs in the knob's change handling, which still needs a look. There, a change made while the right button is held should not reach the parameter. The knob should then be put back in line with the parameter it shows. I want a test that fails now and pins this down for every entry in knobParameters, not just one knob. Real mouse events would be more faithful, but the simplest dependable check is to set juce::ModifierKeys::currentModifiers to rightButtonModifier. That is probably what the knob's check will read anyway.

For each knob, the test sets the parameter to 0.25 with setValueNotifyingHost and records getValue() as the held value. Comparing against that recorded value, not the literal 0.25, allows for stepped parameters that round. The test then calls setValue on the knob with convertFrom0to1 (0.75) and sendNotificationSync, so the listener runs before the check. It expects the parameter to still equal the held value. Afterwards the test restores the previous modifiers, because currentModifiers is global state and would leak into later tests. It uses EXPECT and not ASSERT so that a failure still reaches the restore. It finishes with knobsShowTheirParameters, which checks that each knob is back to showing its parameter's value.